Reminders and the recalibration prompt should show up as the app's overlay panels. Right now the alert service is built at launch from storage alone, so it is never told to use them. Launch should give it what it needs, so that real alerts appear as overlays.

Today applicationDidFinishLaunching builds the alert service with only storage_, as std::make_shared<AlertService>(storage_), and nothing tells it how to put a reminder or the recalibration prompt on screen. AlertService now takes a Dependencies struct with a panels member. The delegate is the composition root, so it should fill that member with an OverlayPanelFactory from the reminders views and move the struct into the constructor. That keeps the service free of any direct knowledge of the overlay views, and tests can pass a fake factory. I'll scope the struct in its own block so it cannot be used after the move, and keep the launch-phase timing around it as before.

The header that declares AlertService probably needs the full OverlayWindow definition now instead of a forward declaration, likely because the panel interface holds or returns one by value or by smart pointer. I still need to check which header that is. A test should check that a service built with a stub factory sends reminder and recalibration requests to that factory.